The test helper that builds event-file bytes from a list of records has a name that says only what comes out, bytes of an event file. It does not say that the file is assembled from given records. Its name also sits too close to production vocabulary, which makes tests harder to read. I want the helper and its header under a name that reads as "a file made of these records", used the same way in every test that relies on it. No test should change what it checks, and this should land alongside the tidy-up of the JSON codec dispatch.

Today the event JSON tests pull in support/EventFileBytes.h and call test::EventFileBytes in several forms. There is a plain form taking a vector of records for each kind (timecode, midi, audio, relay, sensor, analog, and an unsorted week-clock list). There is also a three-argument form for the week clock, called as EventFileBytes(4, 2, week), which probably sets the group counts in the header. The round-trip test, the refusal test and the placement test all build their expected bytes this way. The command-line test and the TextImportExport test use the same helper.

The problem is the name. "EventFileBytes" reads like a production type or a decoding step, and it does not say that the bytes are built from records the test supplies. When I read a test such as ImportPlacesLikeAdd, which compares an import result against EventFileBytes of a single relay record, the name hides that the right-hand side is a freshly assembled file. I'm renaming the helper to FileOfRecords and its header to support/FileOfRecords.h. This is a pure rename: same namespace, same overloads, same arguments. I'm keeping the `using test::...` declaration in this file so the call sites stay short.

I could leave the old name as an alias for a while, but that would keep two names for one thing across a handful of test files. The call sites are few and mechanical, so I'd rather change them all at once. I also considered folding the week-clock overload into something more explicit about its counts. That would change the helper's shape rather than its name, so it is out of scope here.

Edge cases come down to not disturbing anything the tests rely on. test::BareHeader stays as it is. The refusal test mutates the built file in place: it sets spare.back() to 1 and fills 25 bytes of 'x' starting at offset 16 + 32 + 6. Those offsets depend on the layout the helper produces, so the rename must not touch the helper's body. The expected refusal messages, such as "event 1 holds bytes the text form does not carry" and "its header holds counts or reserved bytes", stay word for word.

What else has to change: the helper's header and definition in the test support folder, plus the two other test files that include it. The corvanectl test and the TextImportExport test each build a one-relay file with the "Fan" record and need the new include and call. In the same step, EventJson.cpp replaces its two switch statements over EventKind with VisitKind, using a generic lambda over the kind's Form::Record. The week clock is special-cased with `if constexpr`, so it picks the dated or weekly codec, and every other kind goes through ToJson or FromJson. That file now includes events/EventKinds.h, and the Encoded and Read templates go away. Any other users of the old header still need a look, so nothing is left referring to it.

The tests themselves should keep pinning the same behaviour, and that matters because the codec dispatch is being rewritten underneath them. ExportThenImportGivesTheFileBack should still return every kind's file byte for byte. That includes both week-clock groups via the three-argument overload and the bare header. The refusal cases should still fail with the same messages. Relay placement should still collapse twins and respect maxEntries. If all of those pass unchanged, both the rename and the VisitKind rewrite hold.